The settings loader accepts a `partner_voucher_mailboxes` entry that is an empty list, or that holds only blank strings. Partner vouchers then have nowhere to go. Loading should instead stop with an error that names this key and says it must hold at least one e-mail address, so the mistake shows up at startup.

Right now `fromJson` reads `partner_voucher_mailboxes` through `r.list(...)` and only requires the key to be present. An empty array passes, and so does an array like `"", " "`. The voucher mail step would later have no recipients. The reader already has a typed accessor, `address`, and a web-address list check that calls `fail(key, ...)`. A matching accessor, `mailboxes`, fits that pattern: it wraps `list` and fails with "doit contenir au moins une adresse e-mail" when no entry is non-blank after trimming. I use `std::none_of`, which needs `<algorithm>`.

I deliberately do not validate the address syntax or reject a blank entry that sits beside a real one. The requirement is only that at least one usable address exists. The comment on the `Settings` field should say so too.

Tests should cover an empty array and a blank-only array. Each should report the key `partner_voucher_mailboxes` and the new message, within the existing fault-case table.